The calendar has no application icon files, so a desktop install has nothing to show in menus, docks or window switchers. The bitmap generator already draws every bitmap the calendar loads, headless, into PNGs. It should also be able to write the program's icon as a set of PNGs, one for each size the icon theme expects, named moru-calendar-<size>.png in a directory the caller names. That way packaging and install steps can produce the icon the same way as the other artwork, without a display.

Today the generator takes an output directory and writes <output-dir>/<id>.png for every catalogued bitmap. With --sheet, --scale and --only it adds an enlarged contact sheet. Anything else, or a missing output directory, prints the usage line and exits with status 2. Nothing in it produces an application icon. Meanwhile the program now sets its desktop file name to "moru-calendar" so the desktop can match the window to its menu entry and icon. That only helps if icon files with that name exist in the theme sizes.

I want icon writing to be a separate mode, not something added to a normal run. It needs its own directory and has nothing to do with the numbered bitmaps or the sheet. So when the argument loop meets --icons with a value, main returns straight from a new WriteIcons(dir) and never touches the bitmap path. This also means --icons <dir> alone is enough, and the empty-output-directory check never fires for it. I'm leaving the drawing itself in a separate app_icon.h, which provides AppIcon(size) and the list kAppIconSizes. That keeps the size list in one place, and the art code can stay alongside art_kit and catalogue instead of growing in main.

WriteIcons creates the directory with mkpath and returns 1 if that fails, following how the existing output directory is handled. It then saves one PNG per size as moru-calendar-<size>.png, returning 1 with the file name on stderr on the first save that fails. On success it prints how many icons it wrote and where, and returns 0. One edge case: --icons without a value fails the i + 1 < args.size() check and falls through to the usage branch. Another: arguments after --icons are ignored because the function returns immediately. That is acceptable for a build tool. Both usage strings need "| --icons <dir>" added so the new mode can be found, and the comment at the top of the file should describe it.

A test should run the tool with --icons into a temporary directory without a display. It should expect status 0 and one file per entry in kAppIconSizes, each a square image of that size. It should also check that a directory that cannot be created gives status 1.